The output-run failure tests only cover cancelling a running build through the dialog's close box. Pressing Escape during a run should also cancel it, with "Output was cancelled!" in red, but nothing checks that. The HTML Help failure tests should exercise both ways of cancelling.

Right now FailingRun takes the spoiled files and a cancelAt line. In run() it hands that line to OutputDialogRun::closeWhenLogged, which watches the log and calls close() on the form once a line starts with it. So every cancel case goes through the close box. Escape reaches the dialog by a different path (a key event, probably reject handling), and a regression there would go unnoticed.

I'll give closeWhenLogged and FailingRun an escape flag, default false so existing callers keep their behaviour. FailingRun stores it in m_escape and passes it through. When the flag is set, the watcher sends a real Qt::Key_Escape key click to the form through QTest instead of calling close(). That way the event goes through the dialog's own key handling rather than a shortcut I'd have to write. In the HTML Help data table, one cancel row keeps the close box during the DocBook step. The other uses Escape during the help sources. Both rows must still end with "Output was cancelled!" and a red log.